When a stored plugin object in the repository loses part of what makes it a plugin, such as its SI_PLUGIN_KIND property (removed or emptied) or its place under a category folder, every later start fails on it with "Invalid plugin object". The plugin never loads again until someone fixes the repository by hand. Its descriptor file still holds the right values, so the object should be repaired from that descriptor and rewritten once. Later starts should then treat it as current, and the trace should say which object was repaired and from which descriptor file.

In a later start, `PluginLoader::UpdatePlugin` rebuilds a `PluginInfo` from the stored object with `m_helper.BuildPluginInfo(..., *existing, true)`. If that fails it throws `HostErrors::UnknownPlugin("Invalid plugin object", id)`. Nothing repairs the object. It stays as it is, so the same throw happens at every start, and the plugin probably ends up reported as a DLL that could not be initialized. The descriptor record `file` is right there, and it already carries `m_kind` and `m_category`. Those are exactly the values a damaged object lacks.

I will keep the first `BuildPluginInfo` call as it is and act only when it fails. In that case I copy `*existing` into a `CInfoObject`. If `SI_PLUGIN_KIND` is missing or empty, I set it from `file.m_kind`. If the parent is not one of the category folders 26 to 30, I set it from `PluginHelper::ParentFromCategory(file.m_category)`. Then I reset `repo` and build again from the patched copy. If that second build still fails, the object is broken in some way I don't understand, and the old `UnknownPlugin` throw stays. I would rather not make `BuildPluginInfo` itself lenient. It is probably used elsewhere, where its strictness is what reports real damage. Repairing here, next to the descriptor that justifies the repair, keeps the fallback narrow. I only fill what is missing or clearly out of range. A non-empty but different kind, or a parent in the wrong category folder, is left to the normal merge path.

The repair only sticks if the object is written back. So `changed` starts as `repaired || existing->GetFlag(9)`, and the usual write path should then commit the repaired values. That path probably writes from `repo` into `writable`, which now carries the patched kind and parent, but I still need to check it. On the next start the stored object should build cleanly, and nothing should be rewritten.

The trace should name the descriptor file the repair came from. The record does not reliably say which file it was read from, because `ReadDescriptors` only gets back a vector of records. So `PluginHelper::ReadPluginFiles` gets an optional out vector that holds each record's file in the same order, defaulting to nullptr so other callers are untouched. The loader then keeps a map from record pointer to file name. When filling the map I stop at the shorter of the two vectors and skip null records. The pointers stay valid because the loader keeps the shared pointers for the whole load. The new `FileOf` falls back to `record.m_descriptorFile` when a record was not read in this phase. The helper's implementation of the new parameter is a separate change to make alongside this one.

The message goes through `DEPLOY_TRACE` at level 0 and names the object id, its CUID, its name as ProgID, and the file. The object is repaired, not failed, so this should be a trace line and not an error.

The test should damage a plugin after a first start in two ways, removing `SI_PLUGIN_KIND` and setting it to an empty string, then start again. It should check that no DLL initialization error is traced, that exactly that plugin is rewritten, that its kind is restored to the descriptor's value, and that `GetTypeByKind` resolves to the plugin's type. A further start should rewrite nothing and raise no assert about `SI_PLUGIN_KIND`. A case with a parent outside the category folders would also be worth adding.